The early alignment delivered before the whole recording is done can carry sentences that are not yet settled: ones built only from pauses, ones from the text unit that may still shift, or ones close to the end of the audio decoded so far. A listener can then see an early result that the final one contradicts. Only sentences that are tied to the text and are settled should come early. The speech tests should also stop varying from run to run because of the random noise mixed into their recordings.

Today the early result is cut by popping sentences off the end, so long as more than one remains, while there are more than head minus one of them, or while the last one ends within five seconds of firstAfter. That trims by position and count only. It cannot tell a sentence aligned to the text from one made from pauses, and it measures against firstAfter rather than against how much audio has actually been decoded. Each aligned sentence should record which text unit it belongs to, with -1 for pause sentences. Then the early result can drop anything with no unit, anything from the last unit or later, and anything ending within five seconds of the decoded duration. If nothing is left, nothing is sent.

That new field changes the aggregate, so this test's literal for a pause sentence needs a -1 before the word list. The serialized form gains the unit as well, so the format version goes up, and the round-trip test should carry the value through. Because filtering can now remove sentences from the middle, and a sentence may be only part of a unit, the early sentences no longer line up index by index with truth. The test should look each one up by its text, probably in the list of input sentences, assert that it is found, and check both its start and its end within 0.25 seconds.

The white noise is generated by sox's synth, which is random on each run unless -R is passed. Adding -R here, and in the other speech test helper, makes the mixed recordings repeatable, so a tolerance failure can be reproduced instead of appearing now and then.